The installer host launcher file currently also owns the launcher's message box: the caption, the switch that sends messages to the terminal, and the function that shows them. That has nothing to do with starting and waiting for the host. Move the messaging out so this file only composes the host path, starts the host and waits for it. How messages look and behave must not change.

Right now this file holds the kCaption string "Dovrek Varentis for Tovix Setup", the messagesToConsole flag, SetLauncherMessagesToConsole and ShowLauncherMessage. ShowLauncherMessage writes the caption and the text to the console when the flag is set, adding a trailing newline if the text has none. Otherwise it calls GuiMessageBox with an OK button, the information icon and the movable style. Only that code needs console.h, gui.h and <string>. The language dialog file has a similar mix: it holds the mutex guard, the radio tables and RunLanguageDialog next to the dialog procedure. So I am moving the message code into its own unit, messages.h, and the guard into guard.h. I am not leaving thin forwarding wrappers here, because that would keep the dependency on gui.h.

After the move, the code that stays here still calls ShowFailure. I include messages.h and drop console.h, gui.h and <string>. The header loses its two declarations and its gui.h include. Every caller of ShowLauncherMessage or SetLauncherMessagesToConsole probably now includes only hostrun.h, and each one needs a look. A test should check that the console text and the box flags are the same as before, including the trailing newline when the text ends without one.